When the flasher refuses an empty image file, its error message doesn't say which program is speaking. The message "Image file … is empty" should start with "zalt-miniloader: ", as the other tools' errors now start with their own names. That way a script or a person reading mixed output can tell where a failure came from.

Right now the standalone flasher prints "Image file <path> is empty" and exits with status 1 before touching the board. The board keeps its 16384-byte firmware and is never restarted into its bootloader. The unreadable-file case prints "Cannot read image file …" the same bare way. Elsewhere, zalt-esp errors are getting a "zalt-esp: " prefix, so the flasher's errors should carry "zalt-miniloader: " in the same style.

The prefix belongs where these image-file errors are produced, probably where images are checked before upload, so every caller gets it. It shouldn't be added by each test. Only the message changes. The exit status and the promise that nothing reaches the board stay as they are, and this board-level program test should keep checking both alongside the new text. The unit-level cases for missing and empty files need the same prefixed text. Other outputs, such as the "Could not open serial port" lines, need a look to decide whether they count as errors that should get the prefix too.